The plain-row CSV formatter is declared twice in its header: a three-argument version that never uses a memo, and a four-argument version that takes a connection memo. Its documentation is split between the two, so readers must piece together what the function does. The memo class also has a method for dropping what it holds, which nothing seems to need. I want a single formatter entry point that reads as one thing, with its documentation in one place and the memo optional. Existing calls without a memo must keep compiling and give the same output, and the memo class should lose any member that is not used.

Today FormatPlainCsvRow has two declarations. The three-argument one does nothing but call the four-argument one with a null memo. The comment explaining what a plain row is (every unit ASCII, no field that needs quotes, buf at least kPlainCsvRowCap bytes, 0 when the row is not plain) sits on the first declaration. The memo behaviour is described on the second. PlainConnectionMemo also has Forget(), which clears kept_. I expect no caller uses it, but I still have to search the whole project before I remove it.

I'll defer to one declaration and give memo a default of nullptr. This keeps every three-argument call compiling and behaving exactly as before, because the forwarder passed nullptr anyway. It also lets me fold the two comments into one block on that declaration and delete the forwarding definition in the source file. I could keep both overloads and just move the comments, but that leaves a function whose whole body is a default argument written out by hand. The one case a default argument does not cover is code that takes the address of the three-argument overload, or passes it where a three-parameter signature is expected. I need to check for that. The same applies to Forget: any caller means it stays.

A test should check that a three-argument call gives the same bytes and length as an explicit nullptr memo. It should cover a plain row, and a row that must be quoted, which returns 0. It should also confirm that passing a memo still reuses the connection's columns when Holds is true.